When the USB link to the lamp board fails mid-session, the main window handles it like any other lost link. The commands that were queued are lost, and nothing is shown until the reply timer later reports the board as frozen. That misleads the user and leaves the board unusable until someone intervenes.

The window should instead show at once that the link failed and try to bring the board back on its own a limited number of times. If those attempts do not help, it should tell the user to re-plug the USB device.

Today `OnLinkState` handles only a few codes with their own branch: the connected case, which sends `kCmdVersionQuery`, and `kLinkDeviceNotFound`, which clears `g_bDevicePresent` and falls through. Every other code, `kLinkFailed` included, goes to the default branch. That branch clears `g_bBoardMatched`, and then the band text is taken from `GetLinkStateText`. `kReplyTimer` keeps running, so the command in flight eventually times out and the board is called frozen. That is the wrong diagnosis.

I'll give `kLinkFailed` its own branch that returns early to a handler. The handler kills `kReplyTimer`, clears the match flag and the dots, and writes the failed-link text into the band directly. It then asks the communication object to `Reconnect()`. That starts the usual connect sequence, and the handshake's reply brings the board back through `OnBoardId`. I post the reconnect with `QTimer::singleShot(0, ...)` so the band is drawn first, and because starting a reconnect from inside the link-state callback is probably not wise.

An unbounded retry loop could spin forever on a wedged board, so I cap it with a counter checked against `kMaxLinkRecoveries`. Once the cap is reached, I show the new status text `kStatusLinkFailed`, which asks for a re-plug, and stop retrying. The counter resets in two places. `OnBoardId` resets it because the link works again. `kLinkDeviceNotFound` resets it so a freshly plugged board starts afresh. The lambda reloads `g_pCommunication` because the object may be gone by the time it runs. Useful tests: with the simulator's fault knobs, repeated failures stop after the cap and show the re-plug text, and a successful board-id reply lets later failures retry again.